The "Options cartes" page in the side panel looks and behaves unlike its neighbours. It is a plain coloured rectangle with stock widgets: a plain text title, a flat check list box and an ordinary push button. The layer list cannot show the grouped rows the display profiles are built on. The page should have the orange rounded border, a skinned title, label and "Réglage par défaut" button, and a grouped check list. Clicking a check icon or anywhere on a row should toggle that layer. The layout should follow the page when it is resized.

Today `CMapOptionsPage` is a `wxPanel` with a flat background colour. It builds a `wxStaticText` title and profile label, a `wxChoice` of formats, a `wxCheckListBox` of layers and a `wxButton`, all placed by nested box sizers. Toggling a row fires `wxEVT_CHECKLISTBOX`, and `OnLayerToggled` refreshes and calls `OnOK`. That handler reads every row with `IsChecked` into a profile, stores it in the settings and writes the layer bits back. `ApplyLayerBits` and `ToggleRow` go the other way through `Check`.

The problem is mostly presentation. The header comment already promises "the grouped check list of what the format shows", and the profile code has group header switches, but a `wxCheckListBox` shows one flat column. The stock widgets and the square background also clash with the skinned side panel. I will swap the list for `CGroupCheckListCtrl`. It is a list control, so its API becomes `SetCheck` and `IsItemChecked`, filling uses `DeleteAllItems` and `InsertItem`, and the check events become `wxEVT_LIST_ITEM_CHECKED` and `wxEVT_LIST_ITEM_UNCHECKED`. The title, label and default button become `CSkinStatic`, with the button in push-button style and the main action look.

For layout I want what the sizable dialogs already do: fixed positions against a reference size, plus anchors. Keeping sizers would fight the skinned statics' fixed geometry. The page becomes a `CAnchoredPanel` at a first size of 326 by 395, and `CreateControls` places everything from that size. The title moves with the right edge, the format choice stretches horizontally, the list stretches both ways, and the button moves down and shifts proportionally. I don't want a second copy of the anchor-and-move code, so the find-window-and-add-anchor step and the frozen batch move go into shared helpers in `tvc`. `CSizableDialog` then calls those same helpers.

The background is painted with `wxBG_STYLE_PAINT`. The rounded border is drawn into a `tvc::Pixmap` by a plain routine in framecore that takes side-panel, panel and border colours, then blitted to the DC. Keeping the drawing off wx makes it testable, and a public `PaintPanel(wxDC&)` lets other code paint the page on any DC. `OnSize` must call `Refresh` before handing on to the anchored base, because the border tracks the edges and a partial repaint would leave stale corners.

Clicks need care. A click on the check icon already flips the mark, so `OnLayerChecked` only refreshes and applies. A click elsewhere on the row arrives as a selection, and `OnLayerClicked` passes the index to `ToggleRow`. The bounds check there guards against -1 or out-of-range indices. `ToggleRow` now refreshes too. I still need to confirm that a second click on an already selected row fires again. The button posts `wxEVT_MENU` with its id, so the page binds that instead of `wxEVT_BUTTON`. Callers of `LayerList()` get the new control type and must be checked. A `DefaultButton()` accessor helps tests reach the button.

The test should fix the rounded panel's geometry on a small pixmap, for example 20 by 12 filled black. The four corner pixels keep the background, and the diagonal just inside each corner is border. The middle of the top and bottom edges and the left and right edges are border. Pixels a few steps in are panel colour. That catches off-by-one mistakes in the corner cut and the border thickness without needing a window.